When the course server cannot be reached and no catalogue has been kept from an earlier run, the learner has nothing to go on. The tree stays empty while the loader quietly keeps retrying. What we want instead is for the tree area itself to say, in Chinese, that the course server cannot be reached, and to show the seconds until the next attempt counting down, with the tree disabled meanwhile. Once the server comes up, the real catalogue should replace that message. No error boxes should appear along the way. Together with the other failure wording, this keeps failures in the learner's own words instead of silence.

The catalogue tests already cover a server that fails a few times before answering: RetriesUntilTheServerAnswersThenFillsTheTree counts attempts and checks the final tree text. None of them covers a server nobody is listening at. In that case, and with no kept catalogue to fall back on, the learner probably sees an empty or stale tree with no explanation while the loader backs off. The fix is for the tree widget to carry a single line, "连不上课程服务器，N 秒后重试", that updates as the retry wait ticks down. The tree stays disabled until the catalogue actually arrives. Putting the line in the tree rather than in a message box matters because env.boxes.errors must stay empty; a box on every retry would be worse than silence.

To test this properly I need a real refused connection, not a server that returns an error status. The simplest source is closedPort(): it binds a loopback listener through listenOnLoopback, closes it, and keeps the port number. That gives a port where connecting is refused right away. There is a small chance another process takes the port in between, which I accept for a loopback test. Setting env.retryBase to two seconds makes the first message read "2 秒后重试". Waiting up to three more seconds for "1 秒后重试" proves the text counts down rather than being drawn once.

The harder half is bringing the server up later on that same port. LoopbackServer picks its own port, and the window's serverBase is already fixed, so I can't reuse it here. I'm writing a small LateServer that binds the given port with SO_REUSEADDR, so a lingering socket from closedPort doesn't block the bind, and exposes listening() for the test to assert on. It accepts on a std::jthread that polls every 50 ms so that request_stop ends it promptly. For each connection it reads the request through ServerConnection with a two-second limit. It answers the catalogue for "GET /index.php" and 404 for anything else, always with "Connection: close", reusing LoopbackServer::response for the formatting. It handles one connection at a time, which is enough for a single catalogue fetch. The destructor stops and joins the thread before closing the listening socket, so accept never runs on a closed descriptor.

One edge case is that the countdown reaches zero and restarts with a longer wait after another failure. The test therefore only waits for the tree to become enabled, allowing up to ten seconds for backoff. It doesn't predict the exact next message. After that it checks the same tree text the retry test expects, "Daily [0] / Talk [1] / Hi [7|]", so the message is truly replaced and not left as an extra row.

On the production side, the loader has to report each failed attempt together with the delay before the next one. The tree has to render that as its only row and tick it down each second, probably with a timer owned by the controller or pane. When the catalogue lands, both the timer and the placeholder have to be cleared. I still need to look at how the loader exposes its retry schedule today, and whether a kept catalogue already suppresses this path. The comment on the new test assumes the message only shows when nothing is kept.

The test pins down the exact wording and number, the disabled tree during the wait, the countdown moving, the catalogue replacing the message once the server listens, and no error boxes at any point.